The SampleImageId enumerators in the simulator carry a "k" prefix (kAk02Current, kAk03Target0 and so on). That does not match how the project names enum values. Rename them to the plain camelCase form and update every place that names them, so the code reads consistently.

At the moment the CLI update test builds a dual container from sampleImage(SampleImageId::kAk03Target0) and a corrupted copy of kAk03Target1. The checksum of its first record is flipped, so programming fails before the first image starts. The same k-prefixed names also appear in the sampleImage switch, in writeSampleCatalogue, and in the sample-catalogue, image-check and programming tests. I am renaming the enumerators to ak02Current, ak02Older, ak03Target0 and ak03Target1. This is a pure rename. Each case keeps its address, pattern and firmware version, and no behaviour changes.

I am not adding old-name aliases in the enum to ease the move. That would leave two spellings around, and every user is in-tree, so I can update them all in one go. I still need to check the enum declaration in the simulator header, plus any other user such as tools or docs, so nothing still names the old values. Because the compiler rejects any leftover name, a clean build and the unchanged tests passing are enough to pin it down. No new test is needed.